At low host sample rates, below roughly 12 kHz, the fixed-rate model island sometimes delivers its wet output a whole block later than the latency it reports. With the dry path mixed in, this is heard as a slapback. The wet path should line up with the dry path at every host rate and block size, from 8 kHz up to 192 kHz and from single-sample blocks to 4096. Higher rates must behave as they do now. The audio thread must still not grow its queues past the capacity reserved in `prepare()`.

Today `processActive` pre-filters the block and appends it to `inFifo`. It then decides how many model-rate frames to make: it subtracts `kHeldBack` host samples from what is queued, divides by `inRatio`, floors the result and clamps it to the size of `modelBlockF`. Those `k` frames go through `inInterpolator`, then the model, then onto `outFifo` for the output resampler. Holding back four host samples is cheap at normal rates. At low rates each host sample stands for many model-rate samples, so the holdback withholds more than the primed model-rate samples can cover. The output side then finds too little in `outFifo` for a block and starves, and the wet signal comes out one block late.

The interpolator never reads ahead of the samples it is given. So taking some of the held-back input changes only when samples are made, not their values or the latency. I want to keep the existing formula as the first answer, so rates where it already works are left alone. Only when it falls short of what the output needs do I go further. The output needs `ceil(n * outRatio)` input samples less whatever is still unread in `outFifo`. I would rather not lower `kHeldBack` or drop the holdback. That would change the timing at every rate just to fix the low ones.

To know how many frames can really be made from all queued samples, I have to predict `juce::LagrangeInterpolator`'s consumption exactly. Guessing from the ratio could overrun the input. I'll write a small routine that steps a fractional position the way `process()` does. It consumes one input each time the position reaches 1.0, stops when it would need more than the available samples, and adds the ratio after each output. I keep my own `inPosition` in step with the real interpolator. After each `process()` call I replay the same stepping over the `used` samples and `k` frames. I reset `inPosition` to 1.0 in `prepare()` next to `inInterpolator.reset()`. I think that matches the interpolator's reset state, but I need to check it against JUCE. The prediction works on a copy, so a const `modelFramesFor(n)` can hold all of this and replace the inline expression.

For edge cases, `needed` may be zero or negative when enough output is already unread. Then the original `k` is returned. The predicted count is capped at `modelBlockF.size()`, and the final answer is the larger of the two values, so it never goes below today's choice. I'll also add jasserts that `inFifo` and `outFifo` stay within their reserved capacity before each insert. That makes any reallocation on the audio thread show up in debug builds.

The test should run the processor with an identity model in Pedal A, wet and then bypassed, on a band-limited burst whose timing is unambiguous. It should do this across rates including 8000, 9600, 11025, 12000, 12500, 13000 and up to 192000, with blocks of 1, 64, 512 and 4096. It should find the lag that best fits wet to dry and require it to be zero, not a whole block. The existing click test across bypass combinations should still pass unchanged.